A file name can pass the 101-character rule and still fail. With Japanese text, a name plus its five-digit serial and extension can exceed the 255 bytes per name that the file system allows on disk, and then saving stills or movies fails. The save-settings dialog should accept only names that will actually fit, up to the exact limit.

Today the only check on the name is IsValidFilename. It counts QString characters against kMaxFilenameChars (101) and rejects the forbidden characters and the period. The file system, however, limits each name to 255 bytes in the encoding used on disk, and that encoding is UTF-8 here. A kana takes three bytes, so a name of about 85 such characters passes the character check and then overflows once the serial digits and extension are appended. Counting characters more strictly would wrongly penalise ASCII names. The real measure is QFile::encodeName of the full name.

I'll add a helper that builds the longest possible result: the expanded base name, the placeholder "00000.", and the extension. It compares the encoded byte size of that string with 255, counting exactly 255 as acceptable. The base must be the expanded name, because expansion can lengthen it. The dialog still needs to call the helper and needs a look. A test should save 82 'あ' characters with jpg, which is exactly 255 bytes, and check that the file lands with no temporary file left behind.